When the editor crashes or is killed, unsaved text in open documents is lost. The editor should keep a running record of unsaved edits. On the next start after an unclean exit, it should offer to restore what was left unsaved, so users don't lose their work.

Right now MainWindow::startUp runs its numbered start-up steps, from registering file types through script start-up to the tip of the day. Nothing in it protects unsaved text, and the destructor only cleans up windows such as the parentless Find form. I'm adding a recovery module with three hooks. The journal starts at the top of startUp, so that the first document opened is already covered. The offer to restore comes after script::startUp and before the tip of the day, because the main window and documents are set up by then and a recovery prompt matters more than a tip. The journal is closed in ~MainWindow, and that close is probably what marks the exit as clean.

To keep encoding off the UI thread, the text file class takes a Snapshot on the document's thread: the raw text with '\n' breaks, the format, and break styles only when line breaks are mixed. It also has appendPiece, so a large document can be taken a piece at a time. A test should check that a snapshot encodes to exactly the bytes a save would write, including mixed line breaks. It should also check that a clean shutdown leads to no restore offer and that an unclean one does.